Today the update screen's key handler returns nothing, and its header pulls in the whole main loop header just to get the loop context. Screens should plug into the loop in one uniform way. Each screen's key handler should report whether the program goes on or exits, and each screen should draw its complete picture by itself.

The update screen header includes the main loop header only for LoopContext, and handle_update_key returns void. The loop therefore has to special-case this screen: it calls the handler and then decides on its own whether to continue. It also has to draw the home screen before calling draw_update_overlay. The search screen has the same shape. I am moving LoopContext and KeyResult into a small loop-context header so screen headers can depend on it without depending on the loop. The update handler will return KeyResult, always Continue here, because no key on this panel leaves the program.

I also want a whole-screen draw_update that draws the home screen and then the panel, mirroring draw_search. Making draw_update_overlay draw the home screen itself would break its "home already drawn" contract. That means including the poster lookup header, and in the source file the home screen header in place of the search one. The main loop's dispatch and drawing probably need updating to call these. Tests should check that every update key returns Continue and that B still cancels a running installation.